Reading a data file in always deletes the previous data file's backup once the read succeeds. When the incoming data comes from an import in another format, the data it replaced should stay recoverable as RbCtiData2K.mdb.bak. An ordinary read-in should still clean up as before.

Right now readDataFile checks the source, detaches the data database and hands over to replaceDataFile. That function releases the current data database and moves it aside to backupPath(). On any failure it puts the old file back. On success it installs the new database and unconditionally removes the backup. That suits a plain restore of a copy, but an import from another format is a bigger step. Its caller wants the replaced data left on disk. The unconditional QFile::remove is the only thing preventing that.

I'll add a small options struct with a keepBackup flag defaulting to false. It gets passed through readDataFile to replaceDataFile, which skips the remove only when the flag is set. A struct with a defaulted argument leaves existing callers of readDataFile untouched. It also leaves room for more options later, unlike a bare bool. Failure paths stay as they are: putBack still restores the old file whatever the flag says. The import caller probably needs updating to pass the option, and that still needs a look. A test should pin three cases. With default options, a successful read leaves no .bak. With keepBackup, the .bak exists and holds the previous data. A failed read puts the original back in both cases.